The core failure type carries an optional record field, so it has to know about record field identifiers. That is a record-layer concept leaking into a type that file and command code share. The field that failed to encode should still reach callers, but the failure itself should only describe a path, a step and a reason.

Today Failure holds an optional FieldId next to path, step and reason, and it includes the record's FieldId header to do so. Only the field encoder fills that member. Every file failure built through ofFile sets it to nullopt. Because of this, the shared header depends on the record layer. I want to drop the member and the include, which leaves ofFile with just three members to build. The field that failed still matters: SetCommand uses it to find the assignment that caused the failure and put that assignment's text in front of the message.

One option is to return a pair from encode. I would rather give FieldValues its own result type that is empty on success and otherwise holds the field beside the failure. Then field() needs no optional check, and the test can compare designName(result.field()) directly. The fieldFailure helper and SetCommand::setFile have to move to the new type. Any other code that reads Failure::field or builds a Failure with four members probably needs a look. The test should confirm that a failing encode still names the right field, reports step Encode, gives a non-empty reason, and keeps the bytes written before the failing field.